When measuring multi-line text through the glyph-cache path (text drawn with its colour's alpha), the reported width should be that of the widest line, whatever its position. It should match the other measuring path, so layouts do not depend on line order.

The existing test only measures "ab\nwxyz" with LICE_DT_USEFGALPHA, where the wider line comes last. It expects 4 * advance by 24. That case cannot tell "the widest line" apart from "the last line". If the glyph-cache measuring code overwrites or resets its running width at each newline instead of keeping a maximum, it still produces the right answer here. I suspect that is the case, so I need to check how that path accumulates width across lines. The result must be the maximum over all lines, with the height summing per line.

The fix belongs in the glyph-cache measurement code, so that it tracks the widest line seen so far. I'll pin the behaviour with the reversed string "wxyz\nab" and expect the same 4 * advance by 24, still at alpha 0 so the cache path is used. The single-line and length-limit expectations stay as they are. Both orders must measure identically.